When korvex-cli claims a parallel port for a board other than Korvex's own adapter, such as a Tait, it still writes Korvex's idle control value. That can leave the other board's supply lines in an unintended state, for example a Tait's inverted Vpp and Vdd on pins 4 and 5. Claiming a port should instead leave the chosen adapter's own lines at rest, whether the port is reached through ppdev or raw I/O.

Today both paths that claim a port write the fixed kIdleControl. Raw access does an Outb to the control offset once Ioperm succeeds, and OpenPpdev does a PPWCONTROL ioctl. That constant describes Korvex's adapter: its data line is held low. The data register is never touched, which is right for Korvex, whose adapter leaves it as it is. Other adapters keep some lines on the data register, and for a Tait the inverted Vpp and Vdd are pins 4 and 5. I need a per-instance idle state: a control byte, plus an optional data byte.

I'll store idleControl_, defaulting to kIdleControl, and an optional idleData_, both set through a setter. Both claim paths then write the control byte, and write the data register only when idleData_ holds a value. That keeps Korvex's behaviour byte-for-byte unchanged. Passing this state through the constructor would ripple into every caller, so a setter that the target calls only for a non-Korvex wiring seems lighter. The ppdev test should pin the exact ioctl order: PPWCONTROL with 00, then PPWDATA with 0C. The existing Korvex test should still show no PPWDATA.